The tool that converts the application's SVG artwork into the Windows window icon builds the ICO file entirely by hand. It writes the directory, the bitmap headers, the pixel rows and the transparency masks itself, for seven sizes. That is a lot of fragile format code to keep correct. We want the icon produced in a form that Qt's own ICO reader recognises and decodes. It should be a single 256×256 image with clear corners and an opaque middle. Used as the window icon, it must still give correct small sizes such as 16×16.

At present `svgToIco` renders the SVG at 16, 24, 32, 48, 64, 128 and 256 pixels. The 256 entry is saved as PNG into a buffer. Every smaller one goes through `dibEntry`, which converts to ARGB32 and writes a 40-byte info header with doubled height. It then writes the BGRA rows bottom-up and an AND mask with a 32-bit-aligned stride, setting bits where alpha is zero. After that the function writes the ICONDIR header, and for each entry it writes the 16-byte record with a computed offset, using 0 for the 256 dimension. Finally it concatenates the payloads. All of it is byte layout that I have to get right myself, and a mistake in any stride, offset or field only shows up when some reader rejects or misdraws the file.

Qt already ships an ICO image handler. A `QImageWriter` on a `QBuffer` with format "ico" can encode the image for me. If I render once at 256×256, the largest size an ICO entry can hold, and hand that to the writer, the whole `dibEntry` helper and the directory code can go. The smaller sizes no longer need their own entries. The program loads the file through `QIcon`, and that scales the one large image down whenever a small pixmap is requested. I could instead keep the multi-size set and only fix or harden the hand-written encoder, but that keeps all the layout code I want to stop owning. Writing each size through the plugin would also bring back the multi-entry handling for little gain. The existing `renderSvg`, `fail` and `writeAtomically` helpers stay as they are.

Failure handling matters. The writer can refuse the image, for instance when the ico plugin is missing from the build or the deployment, so I check the return of `write` and report `errorString()` together with the output path. Nothing reaches `writeAtomically` in that case. Whether the imageformats plugin is actually available wherever this tool runs still needs a look. I also rely on `renderSvg` giving an image with a transparent background, because the alpha has to survive into the file. With the old code gone, the `QDataStream` include and any other leftovers are probably unused and worth checking, while `QBuffer` is still needed.

Other things have to follow. Anything that depends on the icon carrying several embedded sizes will now see only one image, so the resource test has to change.

That test should stop counting images and collecting widths. It should instead check that `QImageReader` identifies the file's format as "ico" and reads one image of 256×256. That image should have an alpha channel, with alpha 0 at pixel (0,0) and 255 at the centre (128,128), which proves transparency came through. Last, a `QIcon` built from the same path should return a 16×16 pixmap when asked for that size. That pins down the promise that the single large entry still serves the small window-icon uses.